Scrolling capture only works on pages with strong contrast. On a page of light grey text on white, or dark grey text on black, rows that plainly differ to the eye look identical to the strip search, so the capture joins frames in the wrong place or not at all. I want these pages to stitch as reliably as black on white. The test helpers need to keep up: the simulated scrolling document should be able to draw such pages, and the reference search used to check the fast one should still give the right answer on them.

Today the helpers in this file assume binarised content. ScrollingDocument fills its document, header and fixed columns with noise of exactly two colours, qRgb(250, 250, 250) and qRgb(20, 20, 20), and paints blank stretches pure white. ExhaustiveStripSearch, the oracle and benchmark baseline for the fast search, binarises both pictures on every call: a pixel is 1 when red + green + blue exceeds 381, and rows are compared on those bits. For near-black on near-white this tells every row apart. For white on light grey, both colours sum above 381. For black on dark grey, both fall below. Either way, every row collapses to the same bits.

The fast search is moving from one threshold to a grey level per pixel, kept as several bit planes, so that pixels whose sums differ by a step or more always differ. Once that lands, a binarising oracle is simply wrong on low-contrast pages. It would see identical rows, report the first offset it tries, and the equality test would fail for the oracle's sake rather than the search's. I could give the oracle the same grey levels. But then it would share the fast search's keying and check only the packing, not the outcome. Instead I have it compare the colours themselves: each pixel masked with RGB_MASK so that alpha plays no part, and the row loop left as it is with QRgb in place of int. This is the plainest definition of a match. It agrees with the level search only when distinct colours in the picture lie at least a step apart, since two colours inside one level match for the fast search but not for the oracle. I am writing that limit into the class comment: the oracle holds for pictures whose colours the eye tells apart. The test pictures keep to that.

ScrollingDocument gets ink and paper colours in its Options. They default to the old 20 and 250 greys, so existing scenarios draw the same noise. fillNoise takes the options and picks paper or ink per pixel. Blank stretches become paper rather than hard-coded white. A blank page area should be the page's background whatever that colour is, and with grey levels a 255 white beside a 250 paper would no longer count as the same. So with default options the blank rows change colour slightly, by design. The dark window border at qRgb(40, 40, 40) on the last fixed column stays as it is. The header comment changes to speak of ink and paper instead of black and white.

The edge case worth keeping in mind is the narrower second pass. It still runs only after the full-width comparison finds nothing and the width is at least the narrow threshold, and it drops the margin columns. That logic does not change, only the element type it compares.

The tests need new rows. searchEqualsExhaustiveSearch should include pattern rows in light grey on white and dark grey on black, drawn from a few repeating patterns so there are many near matches. With the old binarisation these would have been indistinguishable. panoramaEqualsTheDocument needs ink and paper columns so that a scrolled low-contrast document can be stitched and checked against the document itself. The existing rows keep the default colours, so they pin down that nothing regressed.

The benchmark baseline also shifts. Comparing QRgb vectors moves as much memory as ints did, but each pixel is now masked rather than summed and thresholded, so the old and new baseline figures are not directly comparable. That is acceptable for a reference that is meant to be plain, not fast.